Several benchmark programs each keep their own private copy of the same small helpers: the integer Scramble mixer and the elapsed-seconds timer. The copies could drift apart and quietly change the generated data or timings. Each helper should be defined once and shared by every benchmark.

This benchmark for the find bar's filter, the view's sort and the duplicate finder keeps a local Scramble in its anonymous namespace. It is the usual xor-shift/multiply mix with constants 0x7feb352d and 0x846ca68b. The delete/undo benchmark has an identical copy plus its own Seconds. The collection, close-settings and exchange benchmarks each carry another Seconds. Because the records come from Scramble, all copies must stay bit-identical or runs stop being comparable. I'll move both helpers into one header, BenchSupport.h, inside a bench namespace.

In each benchmark I'll include that header and pull the names in with using-declarations. The call sites then don't change, and the local definitions go. In this file only Scramble is used, so I import just that. If the header gets the exact same constants and shifts, the generated records and counts stay unchanged. The bench build probably needs the header's directory on its include path; I'll check that. A useful check is that record counts and duplicate totals match the figures before the move.